When the open index tags are rebuilt, the current record and its typed copy are saved and then put back. With fields now decoded lazily, a saved typed record can hold stale slots, or put-back slots can be decoded over again from the image. The caller's whole current record, with any unsaved field changes, has to come back exactly as it was.

In RebuildOpenTags I save a.Dbf.Record and copy a.TypedRec byte for byte, then run the rebuild, which moves the area through records. Afterwards I put both back along with RecordNumber, Eof, Bof and the error state. Under the new scheme a field's slot only holds the current value once DecodedAt[i] equals ReadCount. So a raw copy of TypedRec can capture slots that were never decoded, or ones left from an earlier record. After the restore, the counters no longer match either, and a later FieldAddress would decode over the restored slots from the image and drop the caller's edits.

The fix is to take the saved copy from DecodedTypedRecord(a), which first decodes every slot not yet decoded since the last read. After the memcpy back, I call TypedRecordSetWhole(a) to mark every slot as current. CharKeyLength does the same save and restore and needs the same treatment. A test should edit a field through FieldAddress without storing, rebuild the tags, and check that the edit and the other field values both survive.